The All runs window now lists runs from club folders as well as this PC's, but the table cannot show which PC's data folder holds each run. Add a sortable PC column. This PC's own runs should read "This PC" or a label the user sets.

Today RunTableModel's Column enum starts at kTabName. headerData takes its header text straight from run_text::kHeaders[section]. Nothing in the model knows about a row's pc. Now that RunRow carries a pc string, I'll put kPc first in the enum, so it becomes the leftmost column. That shifts every other column's index by one. So the header lookup must subtract kTabName, and kPc gets its own header from club_text::kPcColumn. The column should be left-aligned like the tab name and memo. Sorting on it should put this PC's rows first, since their pc is empty. I'll also add pc to the tie-break so rows stay in a fixed order.

The own-PC text has to change at runtime, so I'm storing it in the model with setOwnPcLabel and ownPcLabel. An empty label falls back to the localized "This PC". When the label changes, only the kPc cells get dataChanged, and only if there are rows. The dialog's setClub will feed the model this label. Its context menu reads the kPc cell text, so it picks up the same label. Tests should pin down three things: the header order, this PC's rows sorting first, and relabelling updating the displayed text.